Several sources, this reading-command test among them, have drifted from the project's clang-format style. Some lines run past the column limit, one comment overflows, and the includes are not in the order the formatter wants. A formatting pass or check over the tree therefore reports these files. I want them brought back in line with the formatter's output, with no change in behaviour or in what the tests assert, so that later diffs show only real edits.

In this test, cli/chart_command.h comes before cli/reading_command.h. The file tests the `reading` command, and the formatter probably treats cli/reading_command.h as its main header and puts it first. That is why I'm swapping the two rather than sorting them alphabetically. The call to `run` in JsonOfTheHiddenWealth passes its argument list past the limit. Its comment about 寅 waiting for a 寅 or 申 day, with 丙申 past the nine days asked, is also too long. The formatter's layout for the call is to break after the `=` and then wrap the braced list. For the comment, I'm letting its comment reflow carry the tail onto a second `//` line, even though that splits the sentence awkwardly. Hand-tuning it would only be undone by the next formatting run.

The related sources need the same treatment. One has an if and an else each on a single line with its statement, and another has a long `QStringLiteral(...).arg(...)` chain. There is also the `QJsonDocument(...).toJson(...)` chain in `run_reading`, and the `SecondGod{...}` initialisers in `readUseGod`. Beyond those, the key table and prepared statement in the case import/export code are misaligned, and the reading tests have include order and long initialiser lists to fix. Everything stays token-for-token the same: only whitespace, line breaks and include order move.

No new test is needed, since nothing observable changes. The existing assertions must still pass unchanged, including the JSON field checks, the single 庚寅 timing entry on 2026-09-13 and the 兄弟 taboo god at positions 3 and 5. A clean run of the formatter over these files should then leave them untouched.